In the server search window, an address part typed out of range, such as 300 in the first field or 0 or a negative number, is quietly replaced by the default part, and a different range is searched. Such input should be refused with a message naming the part and its allowed range, just as non-numbers already are.

Today readRange passes each address field to partOrDefault. That helper converts the text with kc::StrToInt, so a non-number already throws kc::EConvertError. A number outside lowest..255, though, silently becomes kDefaultPart1, kDefaultPart2 or kDefaultPart3. The lower bound is 1 for the first part and 0 for the inner two. A user who types 300 ends up searching 192.x.x without being told. I will keep StrToInt for the conversion. When the bound check fails, I will throw an EConvertError with a German message, "'%s' ist kein gültiger Teil einer Adresse (%d bis 255)". That error goes down the same path the window already uses for bad integers, so the window needs no new handling. With the fallback gone, the helper no longer needs its fallback parameter, and I rename it to fit its new job.

The unit tests that expected a fallback (first field 0, 300, 256, negatives) have to become rejection tests that check the exact message text. The window tests need the same treatment. The "out of range" row in the rewrite test goes away, and the error path should show the message for 300. The boundaries to pin down are that 255 is still kept and that 0 still works in the inner parts. The header comment on readRange needs updating too. One more thing to check: remembered ranges read back through readRange will now throw on bad stored values, so whatever restores them has to catch that and fall back to the defaults.